When a cell's own lines give no gain cells, as when the stone at c completes a five, the threat potential still takes a second full look at c's lines. That look only repeats the first. It should reuse the first scores and keep the total and the stage callbacks unchanged.

Right now ThreatPotential walks directions 1 to 4. For each one it calls LineThreatGains<Own>, fires the hook, adds LineScore to p and collects gain cells. Then it reads GainCellCount into n and goes on to the stage that flags cells as imagined stones and looks at c's lines again. When n is 0 there is no candidate stone, so that second look reads the same lines and, I believe, produces the same LineScore values. I will keep each direction's score in an array indexed 1..4 and, when n is 0, replay those scores instead of recomputing them, then return early.

I won't skip the second stage outright, because that would change p: the second look's scores count toward the total. I also still fire the hook once per direction at the second stage, so anything that counts calls or reads LineScore per stage sees what it saw before. The test covers a blocked five: K10 to N10 with I10 and O10 as the opponent's stones, scored at J10. It should pin p at 6000, 8 hook calls, no gains, and 3000 at each stage.